Commands that depend on a selected or shown picture in the main form keep a stale enabled or disabled state. This happens when the strip's selection moves, is cleared, or the strip empties or is rebuilt. Their state should follow the actual selection and the viewer's content at once, so users aren't offered commands that do nothing or denied ones that should work.

Right now StripImages changes selection in several places: ImageSelect, including the early return when no frame is passed, RemoveSelection, and RemoveImageOnFilename when an item is erased. None of them tells the host. The main form only refreshes command states when something else happens to prompt it. I'm adding a default-empty virtual on StripHost so hosts that don't care need no change. I'm also calling it from every path that alters the selection. ImageSelect has several exits, so I'm putting the call in a small scope guard rather than sprinkling calls before each return. MainStrip::RecreateStripImages swaps the whole model, so it needs the call too.

On the form side, TFMainStripLink forwards the notification to CommandStatesChanged. Setting a bitmap or problem text also changes whether a picture is shown, so those paths should refresh command states as well. A test should check a few cases: the states update after selecting, clearing, removing the selected file, and rebuilding the strip; and the states also update after a decode failure sets problem text.